When a save writes its rows, each line goes out as "INSERT ... SELECT values". Literals in a select list are never bound, because in a plain SELECT they name result columns. So every saved row becomes a statement with its own text and shape, and the statement cache gets nothing to reuse. The literals of an INSERT's own SELECT list should be bound just as VALUES literals are, because nobody sees those column names. A TOP count, including the TOP (n) form, must still stay in the text as a literal.

Two places decide which literals become parameters, and they must agree. bindableLiterals walks a finished token range. StatementCache::shapeToken does the same job one token at a time while a statement's shape is read. Both keep listAt, one entry per parenthesis depth, which marks being inside a select list or ORDER/GROUP BY. They also keep sizeAt, which marks that the "(" follows a type name, so the literal is a length. A literal is bound only if no enclosing depth up to its own has listAt set. SELECT, ORDER and GROUP all set listAt to 1 the same way.

That rule is right for a query, where a literal in the select list names a column. It is wrong for INSERT ... SELECT, which is how a save writes each line. That select list only feeds the target table's columns, so nothing reads its names. Leaving those literals in the text means every row is a different statement and nothing is reused.

My fix is to note whether the statement starts with the INSERT keyword. In bindableLiterals that is t[b]. In the streaming path it is set in startShape, in a new readInsert_ member beside readKind_. When SELECT appears at relative depth 0 of such a statement, listAt stays 0 instead of becoming 1. I limit this to depth 0 on purpose. A scalar subquery inside the INSERT's select list, or a derived table, is an ordinary SELECT whose list still gets 1. ORDER BY and GROUP BY keep setting 1 in every case, because a number there is a column position. I considered keying this off readKind_ being Modify, but that also covers UPDATE and DELETE, which do not have this form. Checking for INSERT is narrower.

Lifting that guard exposes TOP. Today TOP (n) inside a select list is only protected by accident. The "(" resets listAt for the inner depth, but the enclosing select list's 1 still blocks the literal. Once the INSERT's top-level list is 0, the count in TOP (n) would be bound. A count belongs with a type's length, so I extend the sizeAt test: a "(" whose previous word is Kw::Top counts as a size too. In bindableLiterals that means checking t[i - 1].kw. In shapeToken it means checking prevKw_, which I expect is already kept next to prevType_ and prevText_, though I should confirm it is updated for every word. The comment above bindableLiterals needs updating to mention TOP's count and the INSERT select list.

The header needs the new readInsert_ flag. Since startShape sets it every time, it cannot carry over from one statement to the next. It would be worth checking whether anything else builds shapes or parameter lists on its own and assumes select-list literals are never bound.

The tests should cover a few cases. INSERT t SELECT 1, 'a' binds both literals. A plain SELECT 1, 'a' binds neither. INSERT t SELECT TOP (3) x FROM s keeps 3 in the text. A subquery inside the INSERT's select list keeps its own list literals unbound. ORDER BY inside the INSERT's SELECT stays unbound. Every case should be run through both bindableLiterals and the streaming shape reader and give the same answer. Two saved rows that differ only in their values should reach the cache as the same shape.